When a collection is already open for changes in another window or process, opening it again should not just let two writers collide. The user should be told who holds it and offered a choice: open it read-only, or cancel.

The message box wrapper only knows the standard button sets ok, ok_cancel and yes_no. It maps the integer from box.exec() onto MsgAnswer by switching on QMessageBox standard button codes. The start window now needs an in-use question whose buttons are "Open Read-Only" and Cancel, so I'm adding a read_only_cancel value to MsgButtons. The header documents it as answering ok for the read-only button. A custom button added with an AcceptRole does not come back from exec() as a standard code I can switch on. So for this case I compare clickedButton() with the default button, which is the read-only one, and everything else counts as cancel.

Escape goes to Cancel as the escape button, and closing the box also lands on cancel. That matters because only an explicit choice should open the file read-only. I need QPushButton for addButton's return type. The other button sets keep the existing switch unchanged. A test should check that the read-only button gives ok and that Cancel or Escape gives cancel.